A caller that reads the route table once through DefaultGateways cannot remove a particular entry from that list. The existing removal exports either read the table again or match by destination and mask, which can take a same-looking route on another interface. They need a way to delete exactly the listed route, on its own interface, so that many routes can be removed from one read.

Today the header offers RemoveDefaultGatewayForAddress and RemoveDefaultGateway, and on the manager side RemoveRoute matches listed routes by destination and mask, optionally by gateway. None of these takes a DefaultGateways entry as it is. Two routes with the same destination, gateway and metric on different interfaces cannot be told apart that way. I will declare a C export that takes a const GateWayInfo pointer and deletes exactly that entry: its destination, mask, gateway, interface and metric. It returns 0, or -1 when the entry is null, when a text is not a dotted address, when the interface index is 0 or less, or when the kernel has no such route.

The manager gets a matching RemoveListedRoute that parses the three texts with wcsnlen bounded by the 512-wide arrays, since the record is the caller's and may not be terminated. It refuses before writing anything, then masks the destination and deletes the route. The export logs the route it removed. A test should add duplicate routes on two links, remove the one on the second link, and check that the one on the first stays. It should also check that a second removal of the same entry, an entry with no interface, and one with an unreadable mask each return -1 and change nothing.